Shared test helpers such as the UI test support and the child-process helper sit inside individual modules' test folders, so other suites cannot reuse them cleanly. They should live with the common testing support. The test code should also build cleanly under stricter compiler warnings.

This widget test pulls its UI support header from the ui module's own tests folder. The base tests do the same with the child-process helper. Helpers that several suites want belong next to testing/TestSupport.h. So I point this include at testing/UiTestSupport.h, matching the change to testing/ChildProcess.h in the base tests. The header itself has to move, and the build setup probably needs a look so the testing directory is on the include path for every suite that uses it. Any other includer of the old path needs updating too.

In Dialog_NumberFieldRefusesTextThatIsNoNumber, EXPECT_FLOAT_EQ is the only statement under an unbraced if (c.ok). gtest's assertion macros expand to their own if/else, which compilers flag as an ambiguous else. I add braces rather than silencing the warning. The CC3dFile truncation test gets the same fix. Behaviour does not change: the value is still checked only when parsing succeeds.